When LogLineReader::Open fails, callers get only FALSE. They cannot tell a missing file from a permissions problem, a directory or FIFO, or a failed first read. Open should keep a short human-readable reason for its last failure, so callers can report why a log could not be opened instead of a bare "failed".

Right now Open rejects a null path or one whose GetFileAttributes returns INVALID_FILE_ATTRIBUTES. It then does a non-blocking ::open, an fstat that accepts only regular files, and a first ReadInto. Every one of these returns a plain FALSE. The errno from open is lost, and so is the errno from the read, because Close runs right after and may overwrite it. I'll add a const char* member, cleared to an empty string at the start of each Open, and give it a message at each exit. For open and read failures that is std::strerror(errno). The non-regular case gets a fixed "not a regular file". The read case falls back to EIO when errno is zero, since a short or empty read may not set it. I'll capture the message before Close so errno is still intact.

I'm dropping the GetFileAttributes pre-check. ::open already reports a missing file as ENOENT, and the pre-check would hide the real errno, for example EACCES. Only a null or empty path gets an explicit ENOENT, because passing it to open gives nothing useful. Pointing at strerror's buffer or at literals avoids owning any storage, though strerror's result can change on later calls. The header needs an OpenFailure() accessor and an updated comment on Open. Tests should check that the reason is empty after a successful Open, and that these cases each give the expected text: a nonexistent path, an empty path, a directory, and a file without read permission.